A few of the source files, including the documentation generator and a script-constants test, do not match the project's formatter style. Running the formatter over them rewraps several lines, which adds noise to unrelated edits and makes format checks fail. They should be brought in line with the formatter, with no change to behavior or output.

In the generator, `ResultWord` is spread over three lines even though its one-expression body fits on a single line within the line limit. The formatter would join it, probably because short functions may sit on one line under the current config. The row-building concatenation in `WriteInstructions` for each `SubOpInfo` breaks at a different point than the formatter chooses. I will run the formatter and keep what it produces instead of hand-wrapping to some other taste. That way the next formatter run leaves these files alone. The same pass touches the test file: the long `kList` line in `InputsText` and the `cases` table in the constants test, which gets at most two aligned entries per row.

Nothing semantic changes. The string pieces, their order, and the `ResultWord` condition all stay the same, so the generated markdown table rows come out byte-for-byte identical. No new test is needed. The existing tests and any comparison of the generated document should pass unchanged, and a re-run of the formatter on these files should report no differences.